Launching a program by its bare name never finds one that sits in the data folder (the current folder), even when the user's PATH includes "." or an empty entry. A shell would find it there. The launcher should honour PATH as written: search the data folder for a bare name only where PATH names it, in that position. Without such an entry, the data folder should not be searched.

Today OnPath splits PATH with an istringstream and getline on ':', and it skips any entry that is empty or ".". So the current folder, which is the data folder, is never searched, whatever the user's PATH says. The getline split also drops a trailing empty entry: "/usr/bin:" yields only "/usr/bin". A lone ":" yields a single empty token, and with the old skip it never mattered which. If I only stop skipping, the trailing case is still lost. So I am replacing the stream with a string_view scan. It runs while start <= size and takes each piece up to the next ':' or the end. That way "/usr/bin:" gives two entries and ":" gives two empty ones. For an empty or "." entry I substitute std::filesystem::current_path with an error_code, and I skip the entry if that fails rather than throw. I keep the entry in its place rather than appending the current folder at the end, so that an earlier PATH directory still wins, as in a shell.

The test should set PATH to "/usr/bin:.", ".:/usr/bin", "/usr/bin::/bin", "/usr/bin:" and ":". In each case it checks that the file found is the current folder joined with informe.sh. With "/usr/bin:/bin" it must not resolve there. With a same-named program in an earlier PATH directory, that program wins. The test restores PATH afterwards. The existing test that no planted program runs probably still needs a look under the test environment's PATH.